Saving a project does nothing useful yet: every save attempt is reported as a failure, so users cannot keep their map work. Saving should write the project out and report success when it succeeds, so that work survives between sessions. Features the save path depends on but that are not built yet (clipboard carry, project navigator refresh, level navigation, CSV import and similar) should not block saving or leave the program unable to build.

Right now `DragCanvas::SaveProject(int mode)` in this placeholder file ignores its mode and just sets `SaveErr = true`, so every save reports an error. I am putting the real save routine elsewhere, so this placeholder has to go or it will clash with the real definition. The real save and load flow probably calls several canvas members that have no bodies anywhere yet: `CBpicsExtract`, `CBpicsAdd` and `CBpicsExtract2` around the clipboard area, `ResetCircular`, `Updatedpxy` for moving a loose node, `ProjNavRefresh` after a save, `Reset` for an empty project, a no-argument `NavUp` plus `NavHome`, `SpInit` for the report indents, and `OpenXProjectFile` for CSV import. Without definitions the build fails to link.

I could implement each of these in full now, but each belongs to a later feature (map editing, level navigation, project navigator, status report, CSV exchange). So I give them empty bodies here, cast unused parameters to void, and note which feature brings the real behaviour, matching the existing placeholders in this file. The new no-argument `NavUp` is an overload next to the existing `NavUp(int level)`, and I need to check that calls resolve to the intended one. A test should save a project and check that `SaveErr` stays false and the file is written. It should also reload the file and compare the nodes. Where the empty helpers are called, the map should be left unchanged.